When one journal entry holds several intra-community invoices for the same account and NIF, the reader gives them all the same SII ID. It should treat each invoice separately. Every invoice needs its own ID, written only on its own lines of the entry. An ID that another line of the entry already carries must stay as it is. Each invoice must appear once in the grid with its own ID.

Today the reader that loads intra-community operations into the grid seems to assign the SII ID per entry, account and NIF rather than per invoice. With several invoices in one entry, the second probably inherits the first one's ID. The cash-criterion reader had the same flaw. There, a second invoice collected in a later month kept the first invoice's ID, and once that ID was registered the second invoice was never submitted. The invoice number has to be part of the grouping key, and the ID must be written only on the lines of that invoice. A line that already has an ID, like an entry line that was submitted before, must be left untouched rather than overwritten or reused.

The test builds four lines with the same account and NIF: E1 twice, with different bases, then E2, then E3 already carrying "ID-DE-OTRA". It expects three grid rows. Both E1 lines share one non-empty ID. E2 gets a different, non-empty one. E3 keeps its ID. Grid columns 8 and 32 show the invoice and its matching ID. The cash-criterion reader already has a matching fix and similar tests.